Locale names get normalized into catalog directory names, such as "en_US" or "en", by classifying and case-folding characters with the C library's ctype functions. Once the message machinery sets up the user's locale, those functions follow that locale. A Latin-1 or other non-ASCII byte in a locale name can then count as a letter, and the case mapping can come out different. The same locale name must always give the same directory name no matter which locale is active, so the search for catalog directories stays predictable.

Today the anonymous-namespace helpers `alnum` and `alpha` wrap `std::isalnum` and `std::isalpha`. `locale_normalize` also calls `std::isdigit`, `std::tolower` and `std::toupper` directly. It uses them to spot the "enUS1" style, the bare two-letter language, and the "ll_CC" form, and to lowercase the language and uppercase the country. Every one of these reads the C library's current locale. Catalog lookup in the message-text code is now being wired to call `locale_name`, `locale_normalize` and `locale_catalog_dir`, probably after the process's locale has been set. So the result of normalization could depend on the order of events. With a locale in which bytes above 0x7F are alphabetic, a name like "fr\xe9..." could fail the two-letter test it passes in the C locale and no longer come out as "fr".

The fix is to classify only ASCII letters and digits with plain range checks, plus ASCII `lower` and `upper`. Then `<cctype>` is no longer needed in this file. Another route would be to switch to the "C" locale around each call, or to use `std::use_facet` on a classic locale. That changes global state or drags in heavier machinery for a few comparisons on names of at most six characters. Range checks are plain and cannot be touched by any locale. I add a short comment saying why they are ASCII only, so nobody puts the ctype calls back.

On edge cases: the old ctype calls cast to unsigned char, which avoided undefined behaviour for negative chars. The range comparisons work on plain `char` directly and are well defined for negative values, which simply fail every range. The casts in the folding helpers stay in range because they only fire on ASCII letters. Padding bytes in `n` are zero, and zero is neither alpha nor digit, so short names behave as before.

Other callers of the ctype functions in this module, or in the new catalog reader and `mkcat`, probably deserve the same look. A test should set a locale with Latin-1 letters, or mock one, and check the following. "en_us" still becomes "en_US", "enUS1" still becomes "en_US", and a two-letter name followed by a non-alphanumeric character gives the lowercase pair. A name with high-bit bytes in positions 0–4 must not be treated as letters.